Playing an item in the external player titles the window with the source file's name, not the item's name as the list shows it. The window should carry the item's name, and fall back to the file name when there is none, so users can tell which item is playing.

Today the ExternalPlayerWindow constructor takes only a path and a silent flag. It always titles itself with QFileInfo(path).fileName() followed by " - External Player". MpvExternalPlayer::playExternal receives only the quoted argument, so no item name can reach the window. The cause is the IExternalPlayer interface: playExternal(argument) carries nothing but the file. I am widening that interface to take a title, and the constructor gets a title parameter that defaults to empty. I could build the title inside the window from other data, but the window does not know the item model. The name has to travel from the callers. Those are MainWindow, which passes the File column, the properties-dialog hook, and PreviewController.

The edge case is an empty title. The window then keeps the file name, so existing behaviour holds for callers that pass none. The " - External Player" suffix stays either way. Every implementer has to follow the new signature, including the fake player in the tests, which now records titles. A test should check that the title passed by PreviewController::playExternal arrives unchanged, next to the quoted argument.